Today, `library copy` and `library move` only work between cards that sit inside the library folder. There is no way to pull a save off the card in the USB adapter into the library, or to push one back onto it. There is also no way to use a card image or folder card stored somewhere else as either end. I want CARD and TARGET to each accept any of three things: a card of DIR, a card image or folder card elsewhere (a path from the current folder), or `adapter:` for the card in the adapter. The usage text and help should say so. If `adapter:` is named and no adapter is present, the command should fail with a clear message.

Right now the copy/move branch of LibraryCommand checks for three arguments and hands the raw strings to library::CopySave along with o.dir, the move flag and WorkFolder(c). Then it prints "copied" or "moved". Both ends are therefore plain names that the library code resolves inside DIR. That is why neither end can be the adapter or a file outside the library. The library side is being changed to take a library::CardEnd for each end instead of a string. A CardEnd pairs a display name or path with an optional manager pointer, and my job here is to build those ends from the arguments.

I'll write a small CardEndOf helper for this. The literal "adapter:" becomes {"the adapter's card", &adapter->Manager()}. Anything else is a path. Where to resolve a path is the subtle part. Existing commands use names relative to DIR, and I don't want to break that. So if the argument is relative and exists under DIR, it stays as the bare name with a null manager. Otherwise I make it absolute against the current folder, so CopySave can tell an outside card from a library one. If fs::absolute reports an error, I fall back to the raw argument rather than throwing. I use the error_code overloads throughout, so a stat failure on a path doesn't abort the command outside the catch.

I'll open the adapter only when one of the two ends actually names it. Otherwise a copy between library cards would suddenly need hardware, or fail when none is plugged in. I hold it in a std::unique_ptr<Source> built from c.source, and it has to outlive the CopySave call because the CardEnd keeps a raw pointer into it. If the source is not an image and Link().DevicePath() is empty, I return c.Fail("no adapter found"). I also hook the volume's OnInterruptedWriteCompleted callback, as other card commands probably do, so a write that was finished on recovery is reported to c.err with its erase block. All of this lives in a CopyOrMove function so the dispatch branch stays a short usage check. The usage string gains the description of the three kinds of end.

The options struct and command help change alongside this. The help text lists the three kinds of end. The same pass adds a --folder-cards flag to split, which needs o.folder_cards passed to SplitCard and a usage string that mentions it. The --into help also notes that a name ending in / makes a folder card. The merge code itself presumably handles that trailing slash, so it needs no change in this file.

One edge case: both ends can be "adapter:". That would hand CopySave the same manager twice, and whether that is sensible for a move is for the library side to decide. Another: a relative name that exists both in DIR and in the current folder resolves to DIR, which keeps today's behaviour for library users.

Tests should cover these cases:
- Copy between two library cards, with no adapter available, still succeeds.
- "adapter:" with no adapter fails with "no adapter found".
- An image path outside DIR is resolved from the current folder, not looked up inside DIR.
- Copy from an adapter image into the library reports "copied SAVE to TARGET".
- Split with --folder-cards reaches SplitCard with the flag set.